fwgen, the log generator, can only write its logs as one stream, to standard output or to a single file given with -o. The tool now reads directories of log files, series spread over several files, compressed files and tar archives. There is no way to produce realistic inputs of those shapes to try it on or to test it with. fwgen should be able to write its logs as a series of files in a directory, as a tar, or compressed, and to start at a chosen file sequence. The bytes must stay deterministic and must match what the plain stream gives. Output that cannot be written must fail clearly.

Today fwgen writes a deterministic stream of logs, and its tests check that the same seed gives the same bytes, that jrnscan reads the output to its end without a message, that a map file names the nodes, that bad arguments exit with 2 and a single line, and that the help lists every option. The input side has grown. It opens operands as archives, decompresses them, follows directories, and reports statistics per series. Its tests need fixtures of those shapes, and hand-building them log by log with log_builder only gives tiny inputs. I want the generator to make them, with the options --series DIR, --tar FILE, --compress Z and --first-sequence S.

The key decision is that a series is the stream cut between its logs, not a separate generation. That gives a strong check. Joining the files in name order must equal the bytes of a plain run with the same arguments. Each file is then named by its file sequence as six digits plus ".fwlog", counting from --first-sequence or 1. Its header carries volume set 0x5eed and generation 3. Every file but the last ends in a continuation end tag, and the last in a final one. Tag sequences carry on across files, and time never goes back. Running --check on the files one by one must give the same per-log verdicts as checking the stream, and a summary line that says all N logs are ok. I will exercise this for a plain 4-log run with --first-sequence 41, and for a size-driven fixrec run at version 1.00.

Compression and tar writing belong in a shared archive writer in the logbuild library rather than inside fwgen alone. Tests want to build odd tars that the generator would never produce. An archive writer needs its own test, which writes a tar and reads it back through the tool's input_operand layer. That tar holds a directory entry, a symlink, a member whose path is longer than the classic 100-byte name field, and a gzip file as a member. Only the three regular files should come back as members, and the .gz one should come back decompressed. A listing from the system tar should show the directory and the link as entries of their own kinds, and the member's modification time. This is done for none, gzip, zstd, xz and bzip2, both as whole-file compression and as compressed tars.

For fwgen itself, compressed series files keep the plain names plus the compression's suffix, and each decompresses to exactly the plain file. A compressed -o file decompresses to the whole stream. Inside a tar, each log sits in a folder named by the UTC day of its first tag, so members read back as the folder, a slash and the file name. The tar must be byte-identical when written twice. That means fixed ownership and times in the headers, not the current clock.

On arguments, --first-sequence 0 is rejected. So is a start that would overflow over the logs asked for, such as 2147483647 with two logs. An unknown compression is rejected, and so is "none" given explicitly. An empty --series is rejected, and --series, --tar and -o cannot be combined. All of these go through the existing exit-2, one-line path. Write failures are different: a series path that is a file, a missing parent directory (I do not create parents), and /dev/full behind xz or zstd all exit 1. Each says one line starting "fwgen: cannot ". The help text must list the four new options.

The test file needs helpers to list a directory sorted by name, to read an operand's members with its detected compression, and to peek at a log's header and end tag.